The trailing comments on struct members in DoseRow and DoseEvent are padded with extra spaces, which does not match the spacing the project's formatter produces. They should match it, so formatting checks pass and later diffs carry no whitespace noise.

In DoseRow, the comment after the status member sits further right than its neighbours need. In DoseEvent, the comments after time and amount carry more padding than the formatter gives when it lines up comments across a run of consecutive members. The comments were probably aligned by hand to a column wider than the formatter's rule. The fix is to adjust only the whitespace before those trailing comments so they match the formatter's alignment. The code and the comment text stay exactly as they are. I do not re-indent other members or reflow the comment text, because that would widen the change for no reason.

The FhirDrug struct elsewhere has the same hand-padded comments and gets the same whitespace-only correction. No behaviour changes, so no new test is needed. Running the formatter in check mode afterwards should report nothing for these structs.